Opening data files by a mixed-case name is slow when many files are looked up. Whenever a name does not match exactly, the whole folder is listed again to find the entry that matches ignoring case, even if the folder was listed a moment before and nothing in it has changed. Repeated lookups in one folder should reuse what is already known. The answers must stay correct: files added or renamed afterwards, or a folder deleted and recreated under the same path, must be reflected. When several spellings match, the answer must still be the same every time.

Today FindEntryIgnoringCase opens the folder, or "." when the folder part is empty, reads every entry, and compares each with the wanted name using strcasecmp. Among the matches it keeps the first in byte order, so the result does not depend on the order the file system lists entries. Each call therefore costs a full directory read, and a caller resolving many names in the same folder pays that cost every time.

I plan to read the folder once into a map from lower-cased name to its entry, keeping the byte-order-first spelling for each key exactly as the loop does now, and to store that map per folder. The wanted name is lower-cased the same way and looked up. I will lower-case only ASCII A to Z. That should match what strcasecmp does in the C locale, but it is worth confirming that nothing sets a different locale. Storing the whole listing rather than single answers means any later name in the folder is answered without another read, and strings.h is no longer needed.

The hard part is knowing when a stored listing is stale. Before each lookup I will stat the folder, returning empty if that fails or the path is not a directory. A stored listing counts only if the device, inode and modification time, both seconds and nanoseconds, still match. Adding, removing or renaming an entry updates the folder's mtime. A folder deleted and recreated at the same path gets a new inode or a new mtime. File systems with coarse timestamps are a risk: a second change within the same tick can leave mtime unchanged. To avoid that, I will not store a listing taken when the folder's mtime is less than two seconds old. Such a listing answers the current call and is then dropped. If the clock runs behind the mtime, the difference is negative and the listing is not kept, which is the cautious outcome.

Relative folders, including the empty case, depend on the current directory, so I will look them up without storing them, keying the store only by absolute paths. I will cap the number of stored folders at 256 and clear the whole store when it fills. That is cruder than least-recently-used eviction but keeps the code short, and the cost of a clear is only a few extra reads. A mutex guards the store because lookups may come from several threads. Watching folders for change notifications would be more precise, but it is platform-specific and far heavier than a stat per lookup.

Beyond the includes for ctime, mutex and unordered_map, I expect no callers to change. The function's signature and its meaning of an empty result stay the same.

The test should make a folder look settled by setting its times far in the past with utimensat, which needs fcntl.h for AT_FDCWD. It should resolve names in that folder, then write a new file, rename an existing one, and finally remove and recreate the folder with the same old timestamp. After each step, lookups must give the new answers, proving that the stored listing is not reused once the folder has changed.